The per-call id store of chars, annotations, lines and boxes is called an "arena", and so are its element, line and box types. That name describes an allocation strategy, not what the store holds. Rename it and its types so they describe their role: the store of one analysis call, its stored lines and boxes, and line elements.

Today LTLayoutContainer::analyze moves its items out and creates a LayoutArena. Chars are pushed into it, and the line and box passes work on ids into that arena. The header comment already calls it "the id-based store of one analysis call". Entries are only appended and are copied out at the end. Nothing about it is an arena allocator, so LayoutArena, ArenaElem, ArenaTextLine and ArenaTextBox mislead readers. I'm renaming them to AnalysisStore, LineElem, StoredLine and StoredBox, and moving the header to analysis_store.hpp. Behaviour stays the same.

In this file only the include and the local's type change. I'll keep the variable name `arena` for now, and also the *_arena names of the grouping functions, so the rename stays mechanical. Every user has to switch over in the same change: the implementation file, the line-pass tests, the benchmark and the fuzzer. There is no compatibility alias, so any reference I miss fails to build. The existing tests, unchanged apart from names, pin down that output is identical.